The desktop media controls' "Previous" button does nothing. The player advertises CanGoPrevious as always false and ignores the Previous call. Users want Previous to step back to songs that played before, and want the desktop shell told when that becomes possible.

Today the header's MediaState carries playback status, metadata, art, volume and canSeek, and changedProperties lists the differing Player properties in the fixed order PlaybackStatus, Metadata, Volume, CanSeek. Over the bus, CanGoPrevious is bound to a getter that returns false, and Previous is an empty slot commented as "no history". The player model is gaining a play history, and the player snapshot will say whether an earlier song exists. So I need one more boolean in MediaState, canGoPrevious, copied from that snapshot. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

I keep it as a field of the snapshot rather than computing it in the adaptor. That way the existing diff-and-announce path emits PropertiesChanged for it, just as it does for CanSeek. I append it last to the order documented for changedProperties and update the comment to match. Previous then has to reach a previousSong hook on the media target and publish afterwards. Tests should check three things: the property is true once a second song has played, Previous replays the earlier song from its start, and Next walks forward again before the source goes on.